Several test fixtures each define their own fake shell. They record message boxes in slightly different shapes (`messages`, or `boxes` with title and buttons) and give fixed answers (No in one, OK in others). Tests should share one fake shell, so message-box checks read the same everywhere and answers can be chosen per test.

In this fixture `AssistTest` holds a `RecordingShell` that stores each message-box text in `messages`, stores pop-up texts in `popups`, and answers every question with `MsgAnswer::No`. The views harness and the program-folder fixture each carry a near copy: one keeps `Box` records with text, title and buttons and answers OK, the other keeps `Lines messages` and answers OK. I am dropping the local class and using the shared `QueueShell` from support/queue_shell.h, as the other fixtures now do. I am not pulling one of the existing copies into a header, because their answers and recorded fields differ.

Assertions switch from `shell.messages[i]` to `shell.boxes[i].text`, and `clear()` moves to `boxes`. Some cases still need a check. Any assist test that relied on the fixed No answer probably has to queue that answer explicitly, and I need to see what the shared shell returns when nothing is queued. Any test reading `shell.popups` needs the shared shell to record pop-ups too. Tests should pin down the count and exact text of boxes shown, such as the race-folder prompt.